Compiling a scenario always writes its output files through a sink, even when the caller only wants the compiled model or its bytes in memory. This forces in-memory callers to fake a sink and fish the bytes back out by file name. Compiling should be separate from writing the files, so callers can compile, inspect the result, and then encode or write only what they need.

Today compile_scenario builds a MemorySink and calls memorizza_percorso with the state, a 0/1 plan flag, both descriptions, the file names and the sink. It then moves the track cells, scenario record and line record out of sink.files by name. Compilation and output are tangled together: the write status lives inside CompileResult, and every caller that wants bytes has to go through a sink. I want a compile step that takes only the state, a bool for the plan and the two descriptions. Encoding should be a separate step that reads the state. That way, this function can call encode_track_cells, encode_scenario_record and encode_line_plan directly.

Keeping a MemorySink and only renaming the call would leave the map-by-name lookup and the implicit write-on-success rule in place. Instead, I guard the encoding with result.has_model(), so nothing is encoded after a fatal error or when there is no model. The line record is encoded only when a plan was requested. Callers that really write files (the tool, the fuzzer, the fault tests) move to write_outputs and take its Status themselves. A test should pin down that the bytes match the earlier output, that the line record is empty without a plan, and that all records are empty when there is no model.